The Sample + Hold module (type 14, "SH-") is listed in the module type table, but it has no description, parameter setup, or factory. Patches that contain it therefore can't be instantiated, described or run. It should work like the LFO entry: patches with Sample + Hold should load, show their parameters, and produce the sampled or noise modulation output.

In the kModuleTypes table, entry 14 carries its name, short prefix "SH-", category kCategoryModulators and the true flag. Its describe, parameter-setup and create slots are all nullptr, so anything that relies on those pointers has nothing to call for this type. The LFO entry (13) shows the pattern a working module follows: a Describe function, a SetUp...Params function, and CreateModule<T>. I'll do the same for Sample + Hold, using a new SHNoise class under the modulators module directory and its header include, rather than inventing a separate dispatch path. The remaining fields stay as they are, 0, false and KF::kNone.

The SHNoise header has to declare DescribeSHNoise and SetUpSHNoiseParams with signatures matching the table's function-pointer types. The class must also satisfy whatever CreateModule<T> expects, probably the same base and constructor the LFO uses. The true flag on this entry, which LFO doesn't have, probably means a variant or suffixed name ("SH-" versus "LFO"), so describe should handle that. A test should load a patch containing type 14 and check that the module is created, its parameters are populated, and its description is not empty.